The convex-hull unfolding strategies score each candidate face by attaching a trial copy to the net, reading the hull's area, then taking the copy back off. That mutates the planar hull and the net once per candidate, which is slow and churns state the frontier walk depends on. The planar hull should be able to say what its area would be if a few extra points were added, without changing itself. The answer must match actually adding the points, must work before the hull has three corners, and must skip non-finite points.

Today PlanarConvexHull can only grow. addPoint inserts a point and reports whether the hull changed, getArea returns the current area, getRevision moves on each change, and a mark can be rolled back. The hull unfolder leans on this by doing addTwin on a trial face, calling getRegion, and then remPolyClean. Every candidate on the frontier therefore mutates the net and the hull and then undoes it. I am adding a const query on the hull that takes arrays of x and y plus a count and returns the area of the hull with those points. The unfolder then builds each copy, reads its corners in (x, z), asks the hull, and discards the copy without ever attaching it.

I could answer this by copying the hull and adding the points, or by setting a mark, adding, and rolling back. Copying costs time linear in the hull for every candidate. The rollback route still mutates the hull, moves the revision and touches shared state. A read-only walk costs only the stretch of boundary the new points hide. It also lets the frontier stay fixed while it is walked, with no ordering tricks. Copying and adding is still the right oracle for the test, because it is the behaviour the query has to reproduce.

The edge cases come from how the hull is stored. A hull with fewer than three corners has no area or boundary to walk yet, so the query must build the hull of whatever points it holds plus the new ones. For an empty hull and a right triangle with legs of 2, that gives 2.0, and getLength must stay 0 afterwards. A NaN point has to be skipped, just as addPoint presumably ignores it, so the remaining points still count. A count of zero with null arrays must return the current area. Beyond that: points strictly inside, points exactly on a vertex, points far out that hide a long run of corners, and groups whose hidden run wraps past getHead. The wrap case is the classic off-by-one in a circular list.

There is a floating-point catch. Summing the area with a different order of terms gives a slightly different last few bits than adding the points for real. The test can therefore only ask for agreement to a relative 1e-12, not exact equality. The unfolder must not let such noise choose between candidates. A score must beat the best by more than a small share of the hull's area before it wins, so that near-ties keep the first candidate. SpaceFillerUnfolder, and test subclasses that override getRegion, also need a matching override that takes the copy.

For the tests, I drive growing hulls whose reach rises per round and step, the way a net spreads outwards, with a fixed seed. At each step I ask about one to five clustered points. Every seventh step uses a wide spread to hide long runs, and every eleventh step puts the first point on a corner of the hull. Each query must leave getRevision and getArea unchanged. It must agree with a copied hull after addPoint, and with an independent Andrew's monotone chain over every point kept so far. That chain shares no code with the hull and needs std::sort and std::unique, which is why the test now includes <algorithm>.

A second, small test pins the degenerate inputs: an empty hull, a NaN followed by a real point, a count that stops before the real point, and a null query with zero points.